Two behaviours of the MP test sequence are not pinned down today. First, adjusting the graph-estimated MP value for the eye that is not under test should be refused. It must leave the current result untouched: no change to the centre graph-estimated blue intensity, no graph-adjusted value, and the other eye's data not marked dirty. Only the eye under test should take the adjustment. Second, a result should count as a detailed (expert-mode) result exactly when a peripheral test was run or the patient is recorded as diabetic, and that flag must survive saving and reloading.

The sequence tests already drive complete central and peripheral runs with MPTestDriver::runToEnd and read results back through the model. Nothing checks which eye a graph adjustment lands on, or when a result is marked as expert mode. Both are easy to get wrong. setGraphEstimatedMPValue takes an eye argument, and a caller can pass the eye the user is looking at rather than the eye that was tested. The expert-mode decision depends on two independent inputs, the diabetes answer and whether a peripheral test followed the central one. I still need to check the model code to see whether either behaviour is wrong now or only unguarded. Either way, the tests come first.

For the eye check, I run both a central and a peripheral test on the right eye. I build the adjustment point from calculatedCentreFrequency at 10.0, so the call is valid apart from the eye. I then call setGraphEstimatedMPValue for the left eye and expect the non-zero code 6. The test also confirms that centreGraphEstimatedBlueIntensity stays at 0.0, the right eye has no MPValueGraphAdjusted, and the left eye's data is not dirty. The "not dirty" check matters most: a half-applied change that merely flags the other eye would still trouble a later save. The same call for the right eye must return 0, set the intensity to 10.0 and add the graph-adjusted value. That shows the refusal comes from the eye alone, not from a bad point.

For the detailed flag, a data-driven test fits better than separate functions. The four rows are: central with diabetes answered No, central with Unknown, central with Yes, and peripheral with No. The Unknown row is the edge case: it must not count as diabetic. The peripheral row needs MPTestDriver::waitForEvents between the two runs, so the central result settles before the next start. I edit the patient and set it under test before starting. That way the diabetes answer is the one the model reads, not a stale copy.

The test checks isExpertModeResult twice. Once on the current result, and once after saveCurrentResultToDb followed by getAllResultsBetweenDates. I expect exactly one stored result, and it must carry the same flag. The round trip is needed because a flag set only in memory would pass the first check and then be lost from the saved history. If the model or its storage turns out not to handle either case, those parts need fixing alongside these tests.